The modules' start-up sequence lives only inside the game's app delegate, so the module samples cannot run the same sequence. The social networks are also always started in landscape. Both the game and the samples need this start-up, with their own analytics key, push setup, social-network step and dialog orientation.

Right now `GrulkBandAppDelegate::appInitSubFunction` runs the steps in order: the download-check launch report, notice module preparation, push registration, CPCV rewarded video, analytics, the invitation utility and then SNS, logging each version line. `startSnsProvider` hardcodes `SNS_ORIENTATION_LANDSCAPE` into both `snsOrientation` and `SetSnsOrientation`. A sample screen cannot reuse any of this without copying it. I'll move the sequence into a free `startModules` in `game::modules`. Push and the social networks are where callers differ, so the caller passes those two steps as `std::function` callbacks, which means the header needs `<functional>`. The analytics key is passed as the name of a setting rather than as the key itself, so the key is read from settings in one place.

`startSocialNetworks(orientation)` keeps the existing rule that Twitter starts only after Facebook starts, and it returns false at the first provider that fails. Only when both start does it call `SetSnsState(kSnsActionNone)`. The orientation now travels through `startSnsProvider`. The delegate should probably call `startModules` with its own push and landscape lambdas. A test should pin down the step order, the orientation value reaching `snsOrientation`, and that the pending action is left unchanged when a provider fails to start.